The ground repeats its grass texture edge to edge, but nothing checks that the tile actually joins up with itself. If the last row does not match the first, or the last column the first, a grid of hard seams shows across the whole level. I want a test that the grass tile wraps cleanly in both directions, judged against how much neighbouring rows and columns inside it already differ. This test file should also follow the project's style of braces around every loop and if body, which the rest of the code is moving to.

Today this test file checks that the asset set writes exactly the level's files with stable bytes, that every model names its own texture, and that textures read back through the game's TGA sequence as painted. None of this says anything about how a texture looks when repeated. The grass is the one texture the ground lays down over and over, so a mismatch at its edges is multiplied across the terrain. That is what I want pinned down.

The hard part is choosing what "seamless" means for a noisy, procedurally painted image. A fixed threshold on the difference between the last and first rows would be brittle: change the noise scale or the palette and the right number changes with it. Instead, the test can calibrate itself. I measure the mean absolute per-channel difference between row y and row y + 1 across the full width, and do the same for columns. The wrap step, from the last row to the first, has to be no rougher than the roughest step between two adjacent interior rows. The same holds for columns. A real seam stands out as the largest step in the image, while a tile that wraps properly looks like just one more pair of neighbours. I could also reason about whether the underlying noise is periodic in u and v, but testing the painted pixels checks what the game actually draws, whatever the paint function does inside.

Some details matter. I find the grass by scanning textureAssets() for the file name Terrain2.tga and painting it. If the name ever changes, the image stays default-constructed, so I assert a positive width before indexing anything. The pixel accessor assumes three bytes per pixel. That is right only if grass is painted in a colour kind, which it probably is, but it needs a look, because a grey tile would be indexed wrongly. For the interior maxima I loop only while i + 1 is less than the height or width, so the wrap step is left out of the value it is compared against. The wrap itself uses modulo on the next row and next column. The comparison is less-or-equal, so a wrap exactly as rough as the roughest interior step still passes. Orientation does not matter here: the painter flips rows, but wrapping in both axes is symmetric.

This test needs std::max and std::abs, so the file should include <algorithm> and <cmath> explicitly rather than relying on them arriving through gtest or other headers.

If the current grass painter does not already tile, the test will fail. The painting code would then need to change so its noise repeats over the tile. That change belongs in the texture source, not here, and I will check it once the test runs. Other tests elsewhere, such as the canyon wall check, may also need adjusting if the ground generation shifts.

Alongside this, I am bringing the file into line with the brace style going through the codebase. Every single-statement for and if body gets braces: the directory listing loop, the texture-name loop, the flips in readAsTheGameDoes, and the triple loop in bottomUpBgr. This changes no behaviour. It keeps the file consistent with the sibling sources and makes later edits to those bodies less error-prone.